There is no way to stop option parsing on vantor's command line. A movie whose name begins with '-' can only be passed by writing it as ./-name. I want the usual end-of-options marker honoured, so that everything after it is treated as a movie whatever its name. The usage text should mention this.

RunCommandLine loops over argv starting at index 1. For each argument it skips empty ones and ones not starting with '-', and handles the rest as options such as --version. Nothing ends that scan, so a later argument like -clip.mp4 is still read as an option. The only workaround is the ./-name form that PrintUsage documents. The fix is to break out of the option loop when the argument is exactly "--". I want an exact match, not a prefix check, because real options also start with "--".

The loop only handles options. The code that builds the playlist probably iterates argv on its own, so it still needs a look. It has to skip the "--" itself and then accept every later argument as a movie even if it starts with '-'. Otherwise "--" would end up in the playlist, or a dashed name would still be refused. I also need to update the usage sentence.

Tests should check these cases:
- "vantor -- --version" plays a movie named --version instead of printing the version.
- "--" placed after options still lets those options take effect.
- An argument list of just "--" behaves like one with no movies.